When a status report comes back from the modem, the delivery report that gets stored is stamped with the service centre's timestamp. That clock is not the phone's, so the report can carry a time earlier than the message it reports on. In the chat it then appears before the sent message, which looks wrong and confuses the conversation order. A stored delivery or non-delivery report should always be timed after the message it refers to.

Right now store_report picks the newest matching row from modem_sends, the one in state 1 whose low reference byte matches and whose address matches the report's chat key. It reads entry_id, address and reported. It then takes report.time_utc as the stored time, or `now` when that is zero, and builds the delivery or non-delivery report from it. Nothing ties this time to when the message was sent. A service centre running behind the phone therefore produces a report dated before its message.

The row already has sent_time, and the query already sorts by it. So I'll select it as a fourth column, keep it next to `reported` when the row matches, and clamp the report time to at least sent_time plus file_time_per_second. That puts the report one second after the send, which keeps a strict order instead of a tie. I want to keep the service centre's time when it is later, because it is still the best guess at the real delivery moment. Because of that I'm clamping it rather than always using `now`. The Unmatched and AlreadyStored paths return before the time is computed, so they don't change. sent_time only gets a value once a match has been found. The zero default is never used, because with no match the function returns Unmatched first.

For the test, the existing bridge test that sends to each recipient and turns reports into inbox entries should also check the times. Every report in the inbox should have a modified_utc strictly greater than the sent message's modified_utc. This probably assumes the sent entry's modified_utc lines up with sent_time, and that still needs a look.